The log command reads its input as raw bytes, so a log that starts with a UTF-8 byte-order mark keeps the mark glued to its first line. A log saved as UTF-16 comes through as unreadable text. Other commands already drop the mark and convert UTF-16, so the log command behaves differently from the rest for the same file. It should read the same text whether the log is a regular file read in blocks or a pipe read line by line. Lines should be numbered as in the text, and input that cannot be converted should be refused with a message naming the character and its line.

Today the log input code works on a bare file descriptor. ReadLogInput and ReadLogBlocks call read() through ReadSome, which retries on EINTR, and return the errno of a failed read. BarFor does an fstat on the same descriptor to decide whether to show a progress bar. IsRegularFile lets the caller choose block reading for regular files. None of this looks at the bytes, so a byte-order mark or UTF-16 passes straight into the line splitter and LastBlockStart. That is the whole cause: the log command never goes through the shared decoding that other commands use.

The fix is to have both readers take a TextInput and pull bytes through ReadInto, waiting with Wait::kForever in the block reader. TextInput already strips the mark and converts UTF-16, so the two paths see identical text. An error is no longer a plain errno, because a conversion failure has no errno. That is why the readers return bool, and the caller asks input.error() for the message. On failure, the blocks or lines already read are still handed on, as the old code did with pending bytes before returning the errno. The out-of-memory case in the log command used to be reported as ENOMEM. It becomes its own flag, because it is already reported and is not an input error.

The progress bar can no longer come from an fstat on the descriptor, since the reader never sees one. The decision moves to ProgressBarSize(path), which stats the path, or fstats standard input for "-". It returns the size only for a regular file at or above kProgressFrom, and 0 otherwise. Passing that size in keeps the 16 MB rule in one place. The bar then counts converted bytes against the file size. For UTF-16 those counts differ, so it is approximate, which is acceptable for a bar. The pause constant leaves this header. The stream reader's pause handling probably now lives behind TextInput's wait, and that still needs checking.

The log command has to open a TextInput per input and pick block or stream reading itself, probably via stat now that IsRegularFile is gone. Tests should feed one log as plain UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders. They should check that blocks and numbered lines match across CR LF, LF and CR endings, and that a bad character is refused with its line named.